A caller that cannot list a folder or read a path's attributes gets back nothing but a null or an empty value. It cannot tell a path that is simply gone from one that failed for a real reason, such as denied access. Listings also drop the reason when one entry's attributes cannot be read. Callers need that reason so they can treat vanished paths quietly and report real failures with their cause. The in-memory test file system has to let tests simulate both cases.

Today `MemoryFileSystem::list` returns null when the folder is missing or is not a folder. `attributes` returns nullopt when the path is missing or is marked in `vanishing`. Neither says why. The interface is moving to `openListing` and `readAttributes`, which fill a `Status` out-parameter. `Status` gains a gone flag set through `Status::Gone`, and `ListedEntry` gains a `failure` string. The memory fake has to implement the new virtuals and let tests inject failures, so I am adding a `failing` map from path to reason beside `vanishing`. I am not making every caller check a `Status`, because the non-virtual `list`/`attributes` wrappers already discard it and existing call sites keep working.

In `openListing`, a missing path yields Gone. A path that exists but is listed in `failing` yields Failed with that reason. I index the map with `failing[key(folder)]`, which could insert an empty reason when the path exists but is not a folder; that case needs a look. For children, a failing non-folder entry gets `failure` set and no info. Otherwise the existing vanishing rule applies, so a vanished entry still has empty info and empty failure. `readAttributes` reports Gone for both missing and vanishing paths. I still need to implement `hasTwoSecondTimes` in the fake. Tests should pin down Gone versus Failed from `openListing`, an entry-level failure text, and that a vanished entry has neither info nor failure.